Resizing only handles plain artwork today. Each source page's crop box is stamped onto a white page of exactly the output size, so a print-ready PDF with bleed loses it. Its bleed is treated as part of the artwork, and the result has no trim or bleed boxes for later steps to use.

We need a way to resize such a document so that each source trim is placed on the new page's trim, wherever the positioner anchors it. The source's bleed should run out around it, and the output should keep its own bleed margin, with proper TrimBox and BleedBox entries, so it stays print-ready.

Today `StampOntoBlankPages` asks `utils::CreateBlankPdf` for pages of `output_width` by `output_height`. It then stamps each of pages 1 to `pages` as a `vexlor::PageStamp`, with the given `StampScale` and the anchor the positioner gives, falling back to `CentredPositioner`. On the stamp side, `PageDrawing` imports the page as a form of its crop box. `Placement` centres a box that is assumed to start at x = 0, and `StampPage` positions everything against the target page's crop box. For a source with bleed, the crop box is normally the whole bled sheet. So the trim is never what gets anchored, and the output page has no room for bleed and no boxes that say where it would be cut.

I want a new entry point, `ResizeDocumentToTrim`, that takes the input, resized and output sizes like the existing path plus a bleed in millimetres. It reuses `GetScale` and the same stamping routine with an optional bleed. I'd rather keep one stamping function with a defaulted optional than fork it. Without a bleed, the page size and the stamps come out as they do now, so `ResizeDocument` is untouched. I also keep the bleed out of `GetScale`: the scale relates trim sizes, and bleed only widens the sheet.

With a bleed, the blank pages are made `2 * bleed` wider and taller. Each page then gets a BleedBox equal to its media box and a TrimBox `MmToPoints(bleed)` inside it, set through `doc.SetEntry` with `vexlor::RectArray`. Note the unit split. The size handed to `CreateBlankPdf` is in the same millimetres as `output_width`, while the box inset is in points because it works on the media box. The pages are all one size, so the helper returns the last page's boxes and uses them for every stamp. With zero pages the loop never runs and the boxes stay default, but then there are no stamps either.

Each stamp then needs three things the stamp layer has to learn. The first is a `by_trim` flag on `PageStamp`, so the source is imported showing its bleed box but placed by its trim. Since a trim does not start at the form's origin, `Drawing` needs a `left` offset alongside `bottom`, and `Placement` must centre on `left + w / 2`. The second is a `frame`, the rectangle the anchor works in, which becomes the new trim instead of the crop box. The third is a `clip` at the bleed box. Clipping matters for the booklet positioner: it pushes the trim against the inner edge, and the source bleed must not spill past the sheet. `StampPage` has to wrap content accordingly, so I'll check its save/restore handling. The booklet engine's own form code is moving to a similar crop-or-trim split, and I'll keep the two consistent.

Edge cases are a scale other than 1, where the bleed scales with the artwork but the output bleed stays fixed, and sources without trim boxes. For those, importing "by trim" probably falls back to the crop box, which I should confirm in `ImportPageAsForm`.

The test should take a two-page A5 print-ready source with 3 mm bleed and resize it at natural size onto A4 with 3 mm bleed. The output media should be 216 × 303 mm, with the bleed box equal to the media and the trim at 3 to 213 by 3 to 300 mm. Rasterising should show the colour in exactly the expected rectangle for three cases: centred, booklet odd page left, and booklet even page right. The colour area is the trim plus the source bleed, clipped at the sheet edge, with white elsewhere and the page number present.